Several window benchmarks each repeat the same setup boilerplate: start a test server for the backend, open a Tdata on it as administrator, time the fill, and print the write time. Move this into one shared place, so the benchmarks stay short and print the fill report the same way.

Right now run() in this benchmark builds its own TestServer, a Tdata opened through RADO() with the administrator login, and a QElapsedTimer around fill(). It then prints "%s: %d return lines written in %.1f s" itself. The bill-statement and bill-search benchmarks carry nearly the same block and differ only in the label ("bills", "N bill lines") and in how fill is called. The bill search passes the backend too, so it needs a lambda. I am putting this in a BenchCompany helper. It takes the backend, a fill callable taking RemoteConnection&, and a label, and it exposes server, data and name. The helper should keep the server as a member declared before data. That way the connection closes before the server stops, which matches the old local declaration order.

Here run() only binds references to company.data and company.name. The QElapsedTimer include goes away. The label becomes QStringLiteral("%1 return lines").arg(2 * Lines). I should check that the helper's printf builds the same "NAME: label written in X s" line, so the output the benchmarks print stays the same.